When FLCH or VNAV takes over the speed, the airspeed trend is still computed from samples left over from their last flight, or from nothing at all. A stale 200 kt history makes the first second pitch the wrong way. The trend should start level at the present airspeed.

Today UpdateSpeedTrend reads the smoothed airspeed and shifts it into ias_trend_hist. The trend is the change over the 16 samples divided by 14. Nothing marks which run last fed the history. If FLCH or VNAV stops flying and later engages again, the old samples are still there, so the first trend reflects an old speed. That difference drives a brief wrong pitch. The remedy I have in mind is a per-run stamp, ias_trend_run, in the tick scalars, starting at -1. If the trend was last stepped neither in the current run nor in the one before, I refill the whole history with the present airspeed before shifting. A run of -1 at start-up falls under that same check. Keying on run continuity means the reset needs no hook in FLCH or VNAV engage paths. It would probably also cover any other way back in.

For the test, I put the controller in a climb and fill the history with 200 kt, far from the present speed. I then step the trend twice, one tick each. The trend should be near zero. Without the reset it would be strongly off. The header comment on UpdateSpeedTrend also needs a note that it runs once per run and restarts after a gap.